When a message box has a short text, such as "Email invalido", under a long window title like "Tolvana 1.12.105.2234", some window managers shorten the title to "Tolv...". The box should always be wide enough to show the whole title, within a reasonable limit. Users need to see which program and version is speaking to them.

Today a QMessageBox is sized only by its text and buttons. The title bar plays no part in that width, so a short message makes a narrow box. Where the window manager cannot fit the title, it cuts it. I can't change how the window manager draws the title. What I can do is make the box itself wide enough. Just before exec, inside run, I'll add a spacer to the message box's grid layout, spanning all columns. Its width is the title's advance in the box's font, plus a fifth, because the system title font is often larger and bold, plus about 110 for the icon and buttons. I'll cap it at 640 so a very long title doesn't produce a huge box. If the layout isn't a QGridLayout, I'll do nothing.

The test should cover three titles: the program name, name plus version, and a long title with the clinic name. In each case it opens an inform box, reads the box in a singleShot, and checks two things. First, the box shows the parent window's title unchanged. Second, the box is at least the title width plus 100. For the longest title the 640 cap may limit the width, so that case is the one to watch.